The description struct for a binned table is called a "spec", and the table's accessor, constructor parameter and member use the same word. The density grid's description takes the same "spec" wording. The struct only holds the layout of a table: speed bins, map bins, the quantity binned and the frame filter. "Spec" is vague and reads like a requirements document. I want the type renamed to TTableLayout and the table's accessor renamed to Layout(), so the name says what the object is. Callers that build or read these descriptions must use the new names. Behaviour must not change.

Today TTableSpec holds the Speed and Map bins, a Quantity that defaults to TQuantity::Advance, and a Filter. It compares with a defaulted operator==. TBinnedTable stores a copy in spec_, exposes it through Spec(), and reads it in Columns(), in the constructor, in Extend and in ForEachFrameIn, where spec_.Filter.Frames.Within limits the walk to the frames counted so far. The problem is naming only. The struct describes how the table is laid out, and "spec" hides that. The density side uses the same term in TDensitySpec, so I rename both to follow one rule, with TDensityLayout on that side.

I am doing a plain rename and not adding an alias from the old name. An alias would leave two words for one thing, and the goal is a single clear term. The struct keeps the same fields, default and defaulted equality, so aggregate initialisation and comparisons at call sites still compile once the type name changes. The accessor becomes Layout() and the member becomes layout_. The constructor keeps its explicit form and the nullptr default for expected.

The matching implementation file needs the same renames. That covers the helpers CheckedRows, ExpectedFor and AppendEdges and the constructor's initialiser list. Some lines get longer there, so I re-wrap them to fit. The density file also needs the rename in Check, ExpectedFor, the constructor and Reset, including its stored layout_. The tests that build a plain reference table take the new type as well. Any other callers of Spec() or of the old type names, in tools, bindings or docs, probably need updating too, and I will search the project for them. Anything that prints or parses these objects by name will need a look.

Nothing changes at run time, so no new behaviour needs pinning down. The existing tests that compare the binned and density results against the plain walk should pass unchanged under the new names. That is the check that counting, the filter and the deviation rule still work. A clean build of every target confirms that no caller still uses an old name.